Several converters can share one program folder, and they all write the same upload log. Today a distribution rewrites that log, so one converter's run wipes out another's. Each converter should replace only its own earlier run and keep runs that other converters added in the meantime. Content from before a converter's first run may still go. The shared check log must likewise keep every run's entry when converters write at the same moment.

As I read it, fctUploadFiles now starts UploadDebug.txt over on each distribution. It writes the "Upload Debug File" header, the note lines, then the upload steps, quoted and in Windows-1252 with CRLF. That fits a single converter, but when two share the program folder, the second rewrite throws away the first converter's run. Switching to a pure append would break the intended "rewritten" behaviour that LogIsRewrittenQuotedInWindows1252WithCrLf covers, and the log would grow without bound. So each converter has to know which part of the file it wrote last time, probably by remembering that run's exact bytes. On the next run it removes only that part, keeps everything else in order, and adds its new run at the end. Whatever was in the file before the converter's first run carries no such mark and is still dropped, matching the old rewrite.

The read-modify-write has to happen under a cross-process lock. Otherwise two converters writing at once lose each other's edits. The same applies to QdasCheck.txt. In the unit test I write a foreign block, run "first", and expect the foreign block to be gone. I then append another converter's block, run "second", and expect that block followed by only the "second" run, with the exact run text. The multi-process test should run four converters sharing one home and check the count of check entries and that each converter's upload run survives.